Testing what happens when a running stage hits its live-object memory budget is impractical today, because a run has to create a huge number of objects to get there. Testers need an environment setting that shrinks that budget to a chosen number of MiB, so that a run reaches the limit with only a few objects.

The seams header documents the environment variables the headless harness reads: K4_STATE_LOG, K4_AUDIO_OUT, K4_DESKTOP_BPP and others. The Seams struct holds their parsed values, and malformed values are collected in errors. I add K4_OBJECT_BUDGET_MIB next to these. It gets two comment lines and an objectBudgetMiB field whose default of 0 means "keep the live objects' own budget". Having 0 mean unset fits the way desktopBpp and the other fields carry defaults, so no optional type is needed. ParseSeams reads the value with ParseCount, which already reports malformed input into errors.

At startup, InitGame calls SetLiveObjectBudget with mib shifted left by 20, but only when the value is above 0. The shift is done in std::int64_t, so large values do not overflow an int. A test should pin three things. An unset or 0 value leaves the budget untouched. A valid N sets N MiB. A malformed value is reported in errors.